Deleting a project together with its downloaded files, or deleting the downloads after encrypting them, removes every empty folder under the download folder, not only the ones it emptied. Empty folders the user made there vanish, and deleting a project without its files also strips empty folders the project never touched. Only folders that become empty because their files were deleted should go, and the walk should never climb past the download or report folder or pass through a linked folder. The download folder itself should go only when nothing else is left in it.

Today RemoveEmptyFolders takes one folder and sweeps everything below it. RemoveBelow recurses into each subfolder that is not a symlink and removes any folder it finds empty, and then removes the starting folder itself if that is empty. The callers in the project operations go through RemoveEmptyFoldersBelow, which only refuses an empty path or one with no relative part, and hand it the whole download folder and the report folder. So the sweep cannot tell a folder the deletion emptied from one that was already empty. That explains the present tests: deleting with files leaves nothing, and deleting without files still drops the project's "old" folder.

The cause is that the function knows where to look but not what was deleted. I want to give it the list of files just removed and a top folder, and for each file walk upward from its parent. At each step the folder must be the top or lie inside it, which IsPathInside decides. It must not be a symlink, must be empty, and must raise no error; then it is removed. The walk stops after removing the top, so it never climbs above it. The top is recognised with fs::equivalent, not string comparison, because callers may pass it with or without a trailing slash. That check needs the folder to exist, and it does at that point because the walk has not yet removed it.

I could keep the sweep and protect only the top, in the spirit of the relative_path guard in RemoveEmptyFoldersBelow. That still deletes the user's empty folders deeper down. Walking up from the deleted files is the only form that touches nothing the operation did not empty, and it also costs work only along the paths that changed.

There are edge cases. An empty top returns at once. A deleted file above the top breaks out on the first step, so its folder stays. A file reached through a linked folder stops at the link, which stays a link, and the target outside is left alone. A folder that is already gone fails is_empty with an error and ends that walk. Since the first walk up a shared branch removes the branch, later files under it simply stop early. In EncryptDownloadedFiles the call becomes two passes over list.paths, once with the report folder as top and once with the download folder. RemoveEmptyFoldersBelow goes away, and the source file now needs web/Address.h for IsPathInside. Project deletion and the DocTree delete-with-files path probably need the same change, so that they pass their deleted paths, and I still need to check each caller.

The tests have to pin down both halves. The EmptyFolders test gets new gone.txt files under top/a/b and top/kept/sub, plus an empty top/empty and a link to an outside folder. It deletes the three listed files and calls RemoveFoldersLeftEmpty with a top that ends in a slash. The test then expects top/a and top/kept/sub gone, and kept/file, top/empty, the link and the outside folder still there. It ends with the above-the-top case.

The project-delete test keeps www/empty/er and a sibling "mine" folder while img and _QNReport go. A second project with the empty folder cleared must lose its folder entirely while the temp dir remains. Deleting without files should now leave old/empty in place. A CLI test that plants a file outside the project folders also checks that deleting with files leaves it untouched.